The test download server can only fail a transfer in fixed ways: dropping it, stalling it, or garbling it. The model acquisition tests need something else. They need a download that is verifiably still in progress at a moment the test chooses, and that finishes only when the test allows. With that, a test can check the model lock, including against a second engine process, while a transfer is held mid-way. Shutting the server down must never hang on a transfer that is held.

Right now `serve` works out the body, which is cut short for DropAfter, and sends it in 64 KiB pieces in one loop. Among the faults there is Stall, which sends the head and then nothing more. There is no fault that pauses part-way through a body and later carries on. So a test cannot keep a download alive in a known state, such as while another process tries to take the model lock, and then let it finish normally. I will add a HoldAfter kind. It sends `bytes` of the body, then blocks until released, then sends the rest. To avoid duplicating the chunk loop I will pull it out into a small lambda, `send_all`. The held part and the remainder can then share it. The first part has to be clamped to the body size.

The waiting uses the existing `mutex_` plus a condition variable. `holding_` lets a test wait, with a timeout, until a transfer has really delivered its first bytes, instead of sleeping and hoping. `released_` stays true once set, so any hold that starts after the release goes straight through. The destructor must release the holds before `raw_` is reset. Otherwise joining the connection threads would deadlock with a handler still waiting. Because `holding_` is a single flag, it tracks one held transfer at a time. Tests should check three things: `wait_until_holding` turns true, the client has received exactly the first bytes, and after release the file completes intact.